If Ports.ini is replaced by a named pipe (FIFO), reading it opens the pipe and can block forever, so looking up a port hangs the tool. A Ports.ini that is not a regular file should map nothing and never be waited on. Opening a COM port through it should fail with a fault that says why, for example that it is a pipe. A literal device path such as /dev/pts/7 should still resolve as before.

Today portMappings opens Ports.ini with QFile and calls readAll. On a FIFO, the open or the read waits for a writer that may never come. When the file cannot be opened it returns an empty map, so the user never learns why. I want the mapping lookup to go through the shared whole-file reader, which checks what the file is and how big it is before reading any byte. A missing file still counts as "no mappings". Any other fault is swallowed by portMappings, which then maps nothing. The COM path should let that fault through so the user is told the reason. addPortMapping currently does its own QFile read and should use the same reader. The pipe check itself probably belongs in the shared reader and not in a port-specific stat.

In the test I create the FIFO with mkfifo where Ports.ini should be, and assert that portMappings is empty. I also assert that resolvePortName passes "/dev/pts/7" through unchanged, since absolute paths never touch Ports.ini. "COM 3" must throw a FileAccess fault whose description contains "Ports.ini is a pipe, not a regular file". Passing the test also shows that nothing blocks on the pipe.